The wave-saver test leans on headers it never includes. It calls ::getpid() and keeps the captured message texts in a std::vector, but neither <unistd.h> nor <vector> is included, so it builds only when some other header happens to pull them in. It also uses a one-off fixture class while the other tests nearby are plain tests. I want the file to build on its own includes, and the test to read as one self-contained case that still cleans up after itself.

Right now SigGenWaveSaverTest is a fixture in an anonymous namespace. Its SetUp builds a temp folder named "siggen_saver_" plus the process id, creates it, and installs a message-box hook that records each request's text into a std::vector<std::string>. Its TearDown clears the hook and removes the folder. The single TEST_F then works in that folder. Neither getpid nor std::vector has its own include here, so the build depends on what other headers happen to bring in.

I'll add <vector> and <unistd.h> and turn the case into a plain TEST(SigGenWaveSaver, ...) like SigGenText next to it. The hook capturing a local messages vector, the folder path and the cleanup all move into the body. A fixture for one test is more structure than it earns, and with everything in one place the reader sees where the folder and the hook come from. I no longer need a separate create_directories on the folder itself, because create_directories(target) creates the parent folder along the way.

The trade-off is that cleanup now sits at the end of the body. A fatal assertion that returns early would skip it, and that would leave the hook pointing at a dead local and the temp folder on disk. The checks I'm sure of, such as the EXPECT_FALSE on the missing-folder save, are non-fatal. I still need to look over the middle of the test for any ASSERT_ before I settle on this. The test keeps checking the same things: a failed save leaves the existing folder and its keep.txt in place with no leftovers, and a path under a missing folder makes Save return false.